Some public calls of the library, such as opening a file, initialising the message file or opening a config section, can raise an error code while the caller has neither a try frame nor an exception handler open. Such a raise then has nowhere to land. The internal raise helpers also drop the file and line of the failure. Every public entry should behave the same way. With the caller's frame or handler open, the code goes there as the contract says. With neither open, the call answers its failure result and the code stays readable afterwards. Internal raises should record where they happen.

Today the header says internal code raises with ZqlTryThrow, and several modules follow that. They each define a local Raise that calls ZqlTryThrow(code, 0, 0), plus wrappers such as Damaged and RaiseOs, so the raise site is always recorded as 0 and no file. ZqlRaise already exists and takes a line and file, and ZQL_RAISE passes them. Its contract, though, requires a frame or a handler to be open, and it leans on every entry point to guarantee that. Entries like CZqlFile::Open, CZqlXmfUtil::Init and openCfgFile(const char*) don't guarantee it: they raise straight out of the call. When a caller has opened nothing, that CZqlTryJump meets no ZqlTry and no CZqlExceptionHandler::Run.

The ini module's Guarded tries to cover this. It opens a frame and, when the body raises, calls ZqlTryRethrow, which only makes sense if something outside is waiting. Wrapping every entry in a plain ZqlTry would also be wrong. It would swallow the code before the caller's own frame or handler could see it, and that breaks the contract for callers that did open one. So the entry has to look outward first.

I want a single wrapper, ZqlEntry(fail, body), plus ZqlEntryVoid for entries without a result. If ZqlTryReady() or ZqlExceptionHandlerReady() reports something open, it just runs body and lets any raise travel as usual. Otherwise it opens its own frame and answers fail, and ZqlTryCode() still names the code. The handler query is declared further down the header, so I declare it again above the template. For the result I use std::optional with emplace rather than a default value that I then assign to. A value class's assignment stores an SQL value under the target's own attributes, so assigning into a placeholder would change the result. Building it in place also means R needs no default constructor.

Nested entries fall out naturally. CZqlFile::Open(const CZqlUcStr&) calls Open(const char*), and the inner call sees the outer frame already open, so it runs directly. CZqlXmfUtil::Init keeps its inner ZqlTry so it can call release on failure and then answer 0, and ZqlTryCode() still names the failure. Recovery branches that filter a code, such as kZqlErrPathNotFound or kZqlErrEOFFound, need to raise again from inside the library. I add ZQL_RERAISE for that, so that as the header intends, the place of the first raise stays recorded. ZqlTryRethrow and ZqlPushnThrow remain for callers outside the library, and their comments should say so.

Beyond the header, each module's local Raise, Damaged, RaiseOs and osFail go away in favour of ZQL_RAISE. The file module needs a small ZQL_RAISE_OS macro that records the system error first. Guarded becomes a thin call to ZqlEntry<int>. Public entry points that raise get wrapped: openCfgFile(const char*) answers -1, and Init and Open answer 0. Code that used "return Raise(...)" as an expression must now treat the raise as noreturn. The file's opening comment has to say that every public entry runs as ZqlEntry. I still need to check the other public entries across the library to see which ones raise without a wrapper.

Tests should pin down all three routes. With neither a frame nor a handler open, Open on a null path answers 0 and ZqlTryCode() gives kZqlErrInvalidFunctionArguments. With a caller's frame open, the same call must reach that frame rather than answer 0. With only a handler open, the handler must receive the exception. A test should also cover an entry returning a value class, to show the result reaches the caller unchanged. Finally, a raise through ZQL_RERAISE should keep the original place recorded.